The eight-unit comparison helpers exist in three places. This file defines its own vector type, loader, splat and any-lane test. The substring search source defines its own copies. ForEachUnitOf in the search header declares the vector type again inline. Each copy has its own static_asserts and comments, and they have already drifted: one file asserts byte order separately from the WCHAR size. We want one shared definition that every caller uses, so that a fix or a port to a new target happens in one spot and the copies cannot disagree.

Right now this file's anonymous namespace holds its own EightUnits typedef, a static_assert on WCHAR size and little-endian order, Load, Spread and AnyLane. Bits, the Separators, Semicolons and EscapeStarts predicates, the block scanner's Next, and MayHoldEscapes are all built on top of them. The substring search source has a second private set, Load and Spread, with the size and byte-order checks split across two asserts. ForEachUnitOf in the search header declares the typedef a third time and builds its splats and loads by hand. The three copies do the same thing with slightly different comments and checks. That is the whole problem: nothing is wrong yet, but it is a maintenance hazard.

The search header is the natural home for these helpers, because both users already include it. The header's own ForEachUnitOf needs the type anyway. So I move the typedef, one combined static_assert, and inline LoadEightUnits, SpreadUnit and AnyLane into the header, outside any namespace. They have to be inline because the header goes into several translation units. I also extend the header's top comment to say it now exports the eight-unit comparisons.

The names matter once these leave an anonymous namespace. Load and Spread are too generic for global scope and could collide with other code. That is why I rename them LoadEightUnits and SpreadUnit rather than keep the old spellings. AnyLane is specific enough to keep. Bits stays local to this file because only the scanner uses it. I considered moving Bits too, but ForEachUnitOf extracts its halves differently, so sharing it would mean changing behaviour, not just relocating code.

In this file the work is mechanical. I delete the local block, then rename every call to Spread and Load: the three Found predicates, all four load sites in Next, and MayHoldEscapes. The short-piece path in MayHoldEscapes copies words into `seen` with memcpy and never calls Load, so it stays as it is. In the search source I drop its private definitions together with their asserts, and rename the calls inside ContainsText, FindUnitFrom and FindEitherUnitFrom. In ForEachUnitOf I remove the local typedef and assert and use SpreadUnit and LoadEightUnits. Its own halves extraction can stay as it is.

On edge cases: the semantics must not change at all. SpreadUnit still adds the unit to a zero vector, LoadEightUnits still memcpys sixteen bytes, and AnyLane still ORs two 64-bit halves. The combined assert keeps both the size condition and the little-endian condition, so no target that used to be rejected is now accepted. The old comment in the search source above FirstLane, which describes a "first position below size" helper, seems stale next to its real doc comment. I will probably drop it along with the definitions.

For tests, behaviour should be identical, so the existing search and line-cutting tests are the check. They should cover pieces shorter than eight, exactly eight, between eight and sixteen, and longer than sixteen. They should also include hits in the overlapping tail block of Next, where the `seen` shift drops units already reported. Separately, the tests for card cutting and property lines each carry a copy of the RandomBelow generator. I am pulling that into a shared random_below header in the same spirit, so the randomized cases keep producing the same sequence.